When SetUpVibrationalPattern rejects the vibrational-mode irreps or the nuclear statistical weights, the error message only repeats the whole input text. Users cannot tell which item is wrong or what the list should contain. The message should also name the offending item and state the expected contents of the list.

Today a list error in SetUpVibrationalPattern produces one of two messages: "Wrong IRREP of VibrMods: '%s'" with the irreps text, or "Wrong nuclear stat weights: '%s'" with the weights text. The irreps message covers several different faults, namely a bad wavenumber, a bad irrep, or lists of different lengths. With only the raw text echoed back, the user has to guess which entry failed and why. I want each message to be followed on the next lines by the specific item that is wrong and a description of what the list must hold. For a length mismatch, that "item" is probably the point where the counts differ rather than a single token.

The rest of the contract stays as it is. The function still returns 0, the pattern is still not defined, and a failure in the group loader still gives the group loader's message. After a list error the pattern still keeps the new window, texts and arrays. The header comment has to describe the extra lines. The code that formats the messages, probably wherever the parsing loop detects the failure, needs to track the failing index or token so it can report it.

Tests should cover several cases:
- a bad irrep name
- a non-numeric wavenumber
- mismatched lengths
- a bad weight

For each one, the test should check that the first line is unchanged and that the following lines name the offending item.